Every function today carries a more series of six cells, even though the compiled-code cell and the op! cell are used by only a few functions. A method copied into tens of thousands of objects pays for two cells it never uses. Functions should carry only the cells they need. Attaching compiled entries to natives and tracer functions after startup must keep working, and so must op! wrapping.

The more series is shrinking to a short part, with the code and op cells living beyond it. Those cells are read only while the series is long enough to reach them, and they are written through a slot accessor that first grows the series. In this file, give_entry writes the code through function::more at MORE_CODE, which would now point past the end of a short series. So it has to use more_far_slot. Since growing allocates, I call routine::add_entry before taking the slot, because the returned pointer is valid only until the next allocation.

The larger trap is in attach. object_at returns a pointer into a context, and give_entry may grow a function's more series, which can trigger a collection that moves that context. The tracers pointer would then dangle before find_collector_words uses it. The object is held by system, so copying its cell out keeps it reachable and gives a stable value. The data lookup after it is fresh, so it is fine. Tests should check that a function with no compiled code keeps its short length, and that growing keeps the earlier cells intact.